Many test fixtures repeat the same code: each one makes a unique temporary folder with mkdtemp, removes it in TearDown, and often resets Settings. The copies drift apart and add noise. The setup and cleanup should be shared, and every test should still get its own folder that is removed when the test ends.

SaveFaultCliTest builds a "koltra-savefault-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in `dir`, and later calls remove_all on it in TearDown. Other fixtures repeat this with their own prefix. Several of them also reset Settings, define PathOf, or write files by hand. The shared helper takes this over. Fixtures that only need a folder and settings derive from ScratchFolderTest. This CLI fixture does not reset Settings, so I keep it on ::testing::Test and give it a ScratchFolder member, which owns the folder's lifetime.

I keep `dir` as a const path taken from folder.Path(), so the Cli helper and the tests stay as they are. The order matters: `folder` has to be declared before `dir`, because members are initialized in declaration order. Swapping them would call Path() on a folder not yet constructed. SetUp then only checks that `dir` is not empty, since an assertion can't run inside a member initializer. A test should pin down that each test gets a fresh folder and that it no longer exists after the test.